The header's notes for the spline constructors and evaluators are out of date. They say nothing is validated, yet a y shorter than the grid already stops the process. They also say nothing about allocation during evaluation, or about whether the single-point and _many evaluators agree. Callers need an accurate statement of what is checked and what is guaranteed.

The top comment says outright that nothing is validated. That is wrong for the sample array: `check_samples` compares `y.size()` with the count the grid needs and calls `stop_with_message` with the caller's name, what y holds and what the grid needs. The constructor comment should say that a short y ends the process with that message. Orders and point counts really are left unchecked. I still need to confirm in the solvers that they stop when a count is too small for their formulas before I write that down.

I also want to document two promises: evaluation allocates nothing, and the single-point forms return exactly what the _many forms return. I am tidying `locate` at the same time. Its new periodic shortcuts for coordinates within one period of the range must give results identical to `fmod`, so the equality promise still holds.

Tests should check that a short y produces the message with both sizes and the constructor name. They should also compare single-point and _many results bitwise, including periodic coordinates just below, just above and far outside the period.